The parser keeps a second name, `arraytype`, that refers to the same header literal as `headerarray`. That alias makes readers wonder whether the two can ever differ. The array header should be checked against one clearly named literal in both places that test for it.

Inside the anonymous namespace there is `arraytype`, a reference to a const char array sized `sizeof headerarray` and bound to `headerarray`. It is used in only two spots: the check in `readheader` that ends with returning `textnotarray`, and the check in `readarray`. Both pass it to `matches(FILE*, int&, const char*)`. That function takes a plain pointer, so the array's size never reaches it. The reference therefore adds nothing over naming `headerarray` directly, and the extra name only hides where the literal comes from.

I'll remove the alias and pass `headerarray` at both call sites. I'm not reworking `matches` to take the array by reference. Nothing in it needs the length, and it already walks the literal as a C string. Behaviour should stay exactly the same: the same bytes are compared, and the same verdicts come back on a mismatch. A test should check that a valid header still leads into `readbody`, and that a file whose header differs partway through still gives `textnotarray` from both `readheader` and `readarray`.